The tray item shows the technical name "palvox-kq" as its title, so trays and screen readers read that string out to users. It should read "palvox KQ" instead. Renaming must not lose existing settings or move the cache folder, so users upgrading keep everything they had.

Right now main sets the application name to "palvox-kq" and the display name to "palvox KQ". Trays take the tray item's title from the application name, so users see and hear the hyphenated form. Setting the display name alone is not enough, so the application name itself has to become "palvox KQ". But Qt derives paths from that name. The default QSettings file and QStandardPaths::CacheLocation would both move. Old settings would then be missed by carryOver, which reads QSettings() under the current name. The cached avatars, voicemail, call history, directory and ring sound would also be left behind.

So I'm renaming the application and, in main, telling Settings the former name "palvox-kq". carryOver then reads from QSettings(organizationName, formerName) when a former name is set, and falls back to plain QSettings() when it is empty. That value sits behind the same mutex as the settings path. The cache users probably need a fixed folder rather than CacheLocation, so those callers have to change too. A test should check that a key stored under the old name is carried over.